When several entries in a pack index resolve to the same file path, the order in which those files appear in the read plan depends on which metadata document happens to download first. So the file a run downloads last, the one that wins, can change between runs. Files that share a path should always keep the order they have in the index.

Today `plan_pack` splits the index into metadata entries, which go into `DocumentQueue::entries`, and plain entries. Plain entries are planned inline and pushed onto `documents->plan`. Meanwhile the `fetch_documents` tasks push each resolved document that yields a file onto the same vector whenever its fetch completes. The plan is then moved out and probably sorted by path. Within one path, though, nothing breaks ties except insertion order, and that order is fetch timing. A slow first document therefore lands after a later plain entry that names the same jar.

I'll record each entry's index position as I split the index. There will be a parallel `positions` vector beside `entries` for documents, and position/entry pairs for plain ones. `add` will take the position, and the plan will hold position/file pairs. When the plan is finalised, it can order by path with the position as the tie-break.

A stable sort alone would not fix it, because the insertion order is itself scrambled. Sorting purely by position would break the path ordering that the existing tests expect. Since the fetchers index `entries` by `i`, they can look up `positions[i]` without extra locking.

The test should delay the first metadata document. After it come a plain entry and a second metadata entry, all for `mods/same.jar`. The plan should list them in index order: the first document's URL, then the plain file's URL, then the last document's URL.